The key-translation code that backs the search box has two tidiness problems. Its file-local tables use a k-prefixed naming style (kKeys, kKeyBytes, kPictureLetters), while neighbouring constants such as KEY_TABLE_SIZE and CP1255_LAST_LETTER and the rest of the project use upper case with underscores. It also defines and declares the global that records whether the platform's edit controls reorder Hebrew, although that state concerns edit-control behaviour, not key translation. The tables should follow the project's naming, and the reordering state should live in its own module, with behaviour left unchanged.

Today this file defines g_editReordersHebrew with the value -1, meaning "not yet asked, taken as yes." Its header declares that global and also holds READING_ORDER_BASE_ABOVE (256) and the inline BoxInReadingOrder, which is true when letterBase is greater than 256 and the global is not 0. Both files are about turning typed keys and picture keys into box characters, so the edit-direction question sits in the wrong place.

I plan to move the declaration, the threshold constant and BoxInReadingOrder into a separate header about edit direction. The key header will include it, so callers that only include the key header should still compile. The definition of the global has to move with its declaration. Keeping the definition here while the declaration lives elsewhere would work, but it would leave this file owning state it does not use. It must be defined exactly once in the project, or the build fails with an undefined or duplicate symbol, so I still need to check where the new definition goes. The initial -1 has to stay, because the comment says a value of -1 counts as yes. The Windows side still needs a look to make sure it sets the global through the new header.

The renames to KEYS, KEY_BYTES and PICTURE_LETTERS are limited to names inside the anonymous namespace, so nothing outside the file can depend on them. The tables' contents stay the same, so TranslateKey and PictureKeyChar return the same characters. Other files are moving to the same upper-case style at the same time (kTextZeros becomes TEXT_ZEROS, for example), so this file will match them.

Tests should confirm that nothing changed. TranslateKey should still return 0 for digits and control characters, fold A–Z to lower case, map the CP1255 letter range relative to letterBase, and pass the punctuation bytes through unchanged. PictureKeyChar should still return a space for PICTURE_SPACE_KEY and 0 for keys out of range. BoxInReadingOrder should be checked at a base of exactly 256 (false) and just above it, with the global set to -1, 0 and 1.